The verified-download and segmented-download test fixtures carry identical copies of the same setup. Both clear the proxy environment, fix the time zone, shorten the low-speed timeout and restore it afterwards, and both define the same package path, single-item run helper, last-event accessor and recorder members. Every change to how one file is downloaded in tests must be made twice. Tests that download one file should share one fixture.

Today both fixtures derive straight from the gtest base. Each SetUp calls ClearProxyEnvironment, FixTimeZone and Downloader::SetLowSpeedTimeForTesting(2), and each TearDown puts that back to 0. Path() points at "pkg" inside a TemporaryDirectory. Run builds a Downloader on m_events that raises m_wakeUp, hands it a one-item batch, and asserts that PumpUntilEnded returns true. Last() returns the last recorded event. Only the Item builders really differ, so those stay in each fixture. I want a common base fixture in its own header that holds the environment setup, the directory, recorder and wake-up members, Path, Run and Last. Both test classes then derive from it and drop their copies. I also want the actual "download one item in its own downloader and pump it on this thread" step as a free function next to PumpUntilEnded. That way tests that do not use the fixture can reuse it too, and it returns a bool so the fixture can wrap it in ASSERT_TRUE.

One difference needs care. The segmented Run clears m_events.events before each download, but the verified Run does not. The shared Run has to choose one behaviour. I need to check whether any verified test runs twice and then reads events from both runs. If none does, clearing at the start is the better choice, because Last() and counts then always refer to the current run. Afterwards both suites should pass unchanged, including segmented tests that call Run more than once.